The undo-history window is still held in a process-wide global pointer that is created lazily and never released. The other secondary windows are moving to ownership by the main window. The undo-history form should follow the same pattern, so the global goes away and the window's lifetime is tied to its owner.

Right now onUndoHistoryClicked checks the global theUndoHistoryForm, makes a new UndoHistoryForm parented to this if it is null, and calls ShowModal. That global is declared extern in the form's header and defined in its source file. It outlives any particular MainWindow, and it is the same singleton pattern being removed elsewhere: theMainWindow is gone, and the add-formation, save-formation, new-play and copy dialogs now live in MainWindow members. I will route this one through OwnedWindow as well, with an undoHistoryForm_ member. It still builds the form on first use and returns a reference, so I can call ShowModal directly.

Removing the global also means deleting its extern and its definition. The source file also needs the owned_window include, and MainWindow needs the member, which is probably a unique_ptr. A test should pin down two things: repeated clicks reuse a single form instance, and the form is destroyed together with its MainWindow.